The operation registry records each operation's words, but not what it needs from outside them: a random seed, drawing colours or a texture image. Without that, callers such as the imgtools apply tool and the test that runs every operation cannot know to pass --seed, --colours or --texture. They guess, and operations that need a texture fail.

Today an Operation carries a name, a tab, a list of ParameterWord entries, a run function and an optional title. Nothing says whether running it depends on state that the processor gets from somewhere else, such as the random generator's seed, the first and second drawing colours, or a texture image. The sweep test that runs every operation through apply can only pass the input file, the output file and the operation name. Any texture-based operation probably runs without a texture there. I want this to be data in the registry, not a list of names kept in the test or the CLI.

I'll add an Input enum of bit flags, kRandom, kColours and kTexture, with the values 1, 2 and 4. Operation gets an unsigned inputs member, defaulting to 0, so existing entries stay valid without edits. I use bit flags rather than separate bools because one operation may need more than one input. I still need to set the flags on the right entries in the registry, and apply should probably check them. The test should pass --texture only when op.inputs has kTexture, reusing the input image, and then expect the same exit code and bit depth as before.